The decoder's table over the top levels of the adaptive Huffman tree has one fixed width, and both the main tree and the position tree use it. Most position symbols land one level below that width, so decoding them takes a slow walk the processor keeps mispredicting. Each tree should get a table width that suits it, and the table-versus-tree agreement test should cover every width in use.

Today LZSSHuffmanDecodeTable is a plain class with kBits fixed at 6, and both trees' decoders share that shape. In the position tree, far distances spread over many symbols of similar count, so most of the symbols the table leaves to the walk below it sit just one level under it. I am turning the width into a template parameter so the main tree keeps 6 and the position tree gets 7. I am not going one level wider, because a wider table means more entries to mend on every exchange, and past 7 that costs more than it saves. The tree only needs Holds and Mend, so I pull those into a width-free base it can attach to. The .cpp instantiates the two widths explicitly, and DecodingTree and DecodeSymbol take the width as well.

The test file names the table type through a fixed alias, so it would no longer compile. I make FirstDisagreement a template over the table type and use typename for its dependent Entry, then move the body of the exchange-and-rebuild test into a templated FollowsTheTree. The single TEST calls it for LZSSHuffmanDecodeTable<6> and <7>, one per instantiated width. For both widths it should still check, across the 16, 64 and 273 symbol mixes, that every index gives the same positions, padding, records, bit count and child as a walk from the root, and that the tree stays consistent.